Showing a PNG today makes Qt try every image plug-in before its built-in reader, which loads all of them and their libraries. That costs time and memory for every picture a window shows. Pictures should be read by the format their suffix names, while a file whose content does not match its suffix must still open.

Right now every picture goes through a plain QImage(source) or QImageReader(file) with format detection left on. That happens in readSource, in the read-ahead thread of ScreenPicture::readAhead, and in the size checks inside pictureFileFor. Auto-detection asks each plug-in whether it can handle the file, so one PNG loads the whole plug-in set. I want one reading function, declared in the header, that builds a QImageReader with the lowercased suffix as the format and turns auto-detection off. Only if that gives a null image and the file exists does it fall back to a detecting reader, so a mislabelled file still opens. A missing file returns null right away, with no second attempt. The header-only size check needs the same treatment, because otherwise pictureFileFor would still trigger the plug-in scan.

The launcher icon also has to go through the new function. QIcon::addFile would otherwise read the file later through Qt's own loader. I will skip files that fail to read and let each pixmap carry its own size, so no size is passed in any more. Pictures now come from separate QImage reads, not a shared pixmap, so cacheKey comparisons in the menu look check probably stop matching. That check has to compare pixels with toImage() instead. Tests should pin down three things: a PNG reads correctly, a PNG saved under a wrong suffix still reads, and a missing file gives null.